When the pointer leaves the window while a mouse button is held, the release is never reported, so the game keeps acting as if the button were still down, for example keeps firing. Leaving the window should let go of everything held, as losing focus already does. The random-input monkey should exercise this case too.

The event set now has FocusLost but nothing for the pointer leaving the window. A button let go outside the window never arrives as MouseUp, so a held fire stays held. I am adding a PointerLeft event type, translated from SDL's window leave event, and the form should probably clear held input on it the same way it does on FocusLost. In this file, Name() needs a case for it, "leave", so logs and traces don't fall into the "none" default. The monkey's window branch (roll under 900) picks from a fixed array of window events, so I add PointerLeft there. That way random play sends leave events mid-drag and can catch state stuck as held.

I add it to the existing array instead of giving it its own roll range, which would shift every other branch's odds. The monkey's chances spread out across one more event, which is fine. Tests elsewhere should check that FireHeld clears after PointerLeft and after FocusLost, and that the SDL leave event reaches the game as PointerLeft.